Listing every file on an external drive is slow on big drives because each sub-folder and file goes through the full path check on its own. Branches whose paths grow past PATH_MAX are also handled by path alone. I want the full listing to run at about the cost of a plain `find`. Its answer must stay the same, byte for byte: the same items in the same order, for every top and every list of roots, and for users who can list or search only some folders. Callers and the UI depend on that answer.

Today the full listing is judged entry by entry. Each folder is listed by its path. Each sub-folder is kept only if the path gate admits its joined path, and each file is kept only if the gate, resolving it to its real path, admits it. The file's item is then built from a stat of that real path. The shared walk in platform::dir works the same way. It carries path strings from folder to folder, and `is_dir` stats `join(folder, entry.name)`. So every entry pays for resolving its whole path again, component by component. The cost grows with depth and with the number of entries, which is what makes big drives slow.

My plan is to open the top once, check that the gate admits it as its own real path, and walk below it by descriptor. Each step is an `openat` of one name with O_NOFOLLOW, or one openat2 with RESOLVE_NO_SYMLINKS and RESOLVE_BENEATH where the kernel has it. Below a top admitted as its real path, an entry reached without passing any link needs no fresh check. I also add O_NONBLOCK so a fifo cannot stall the walk. I considered keeping the per-entry gate and caching resolved prefixes, but that still pays for path strings and still breaks on long paths. Descriptors take that cost away.

Descriptors are limited, though. A deep tree cannot keep every ancestor open, so the walk keeps a bounded number of frames open, MAX_WALK_DESCRIPTORS less three for the top, the folder being listed and the listing's own copy. Frames further up are closed. Each remembers its dev and ino and its names below the top, so it can be reopened from the top and checked to be the same folder. Without openat2, the top is opened normally and confirmed through /proc/self/fd.

The new walk must not change the answer, and the test pins that against a reference that does exactly what the old listing did: the whole gate, folders listed by path. The fixture covers what the gate has a say on:
- directory, file, dangling and looping links, and a link leading outside the drive
- a fifo, hidden names and a non-UTF-8 name
- a second drive mounted inside, and a folder from elsewhere bound inside
- folders set to 0700 and 0744
- a chain of folders with long names whose paths pass PATH_MAX, with files whose paths are PATH_MAX-1 and PATH_MAX bytes long where they fit.

The comparison runs over several root lists (including one with a missing root, nested roots and an empty list) and over tops that are links, mounts, binds, an unsearchable folder and a plain file. It runs once as root and once as nobody. Sanity checks confirm the fixture holds what it should: files from the inner drive and the bound folder are listed, the locked file shows up for root, and the longest listed path is exactly PATH_MAX-1. The chain is removed with `rm -rf`, since it is too deep to clean up by path.

There is one deliberate difference. If one root names a link that sits inside another root, the gate admits what lies behind the link. A walk of the outer root, though, should not pass through that link. A second test checks that the gate still admits the named path. It also checks that the walk with both roots matches the whole-gate answer computed with only the outer root.

The `is_dir` signature changes to take a folder descriptor, so its callers need a look. I also want a benchmark that measures the listing and the footage scan against `find` over 100,000 clips, warm and cold, and over a 2,000-folder chain, to see that the speed-up is real.